The KORVA section tests build their input matrix file with a helper that is private to this test file. It writes an n by n matrix with value f(i, j) in row i, column j, in "(10F8.4)" layout: ten values per record, CRLF line endings. Other engine tests probably need the same kind of fixed-format matrix input. Keeping a private copy here invites copies that drift apart in field width or record breaks. I want the KORVA tests to use one shared way of producing such matrix files, with the output unchanged.

Right now the anonymous namespace in this test file defines `matrix(n, f)`. It loops i and j from 1 to n and formats each value with "%8.4f". It appends "\r\n" after every tenth value and at the end of each row, so a row longer than ten values wraps onto extra records. The table-driven `Cases` test uses it, and so do the tests for OUTPUT DIST, for coordinates and facets, and for the output file not being opened after an earlier error. These tests feed `matrix(c.n, c.values)` or `matrix(k, spiral)` into `options.files["m.txt"]`.

This is test setup that is not specific to KORVA. The file already uses `enginetest::KorvaRun`, `RunOptions` and `runKorva`, which probably live in the shared test harness. Matrix generation belongs next to them. The plan is to move the helper into the `enginetest` namespace in the harness as `matrixFile` with the same signature, an int size and a `std::function<double(int, int)>`. Then I delete the local copy and include "tests/engine/common/harness.h" here. I could leave the local copy and only add a shared one, but that is exactly the duplication I want to end.

The shared version has to keep the format byte for byte. That means the 8.4 field, the CRLF terminator, and the break rule `j % 10 == 0 || j == n`. If a row holds exactly ten values, it gets one terminator, not two. Several `Cases` entries and the OUTPUT DIST test probably depend on the engine reading those records under "(10F8.4)". The `spiral` function stays local because it is specific to these tests. The `<functional>` and `<cstdio>` includes here may no longer be needed, but that needs a check, since `spiral` or other code may still use them. I also need to check that the build target for these tests links whatever source now holds `matrixFile`, and that nothing else in the project already declares that name.

No new test is needed beyond the existing ones passing unchanged. They already exercise this format through the engine's read path. It would still help to add a small harness test that pins down the record layout directly, for example for n = 10 and n = 12. That would catch a wrong wrap at the tenth value or a missing end-of-row terminator.